Reading archive names from a catalogue key builds each name one byte at a time through a bounds-checked accessor. That is slow and roundabout for what is a plain slice of the header buffer. Names should be copied directly, with exactly the same results as today.

In readArchiveNames, the name bytes run from `start - 1` to `to`. `to` is already clamped with std::min to `head.size()`, so the loop never reads past the buffer's end. The only thing the `u8` lambda adds is the per-byte call into `endian::byteAt` and the `name +=` growth. I can replace that with a single `name.assign` over `head.data() + from` for `to - from` bytes and drop `u8`, which nothing else uses. The zero-on-short-read behaviour still matters for the 16-bit reads, so `i16` stays.

Two edges need care. First, when `nameLength` is small, or `from` is at or past the clamped end, `to - from` can be zero or negative. The old loop just produced an empty name, so I guard the copy with `to > from`. Second, the old path tolerated a negative `from` because the cast offset became huge and `byteAt` presumably returned zero. The pointer form would not tolerate it. I still need to check how `start` is validated before relying on it being at least 1.

A test should pin down that names come out byte-for-byte as before. That includes names truncated by the end of `head`, empty results for lengths under 6, and the `s\` prefix strip that still runs afterwards. The fuzzer harness keeps exercising `listbifs` on arbitrary input.